On a screen too small for the designed window, the window is forced to a minimum size that does not fit. Controls near the bottom and right edges (the sliders, the Reset and Apply buttons, the score) end up off-screen and cannot be reached. The window should never snap larger than the screen's available area, and the controls should stay reachable on a small screen. On a screen large enough, the layout should stay exactly as designed.

Today placeControls puts every control at fixed twip positions taken from the design. The window is sized to kClientWidth by kClientHeight plus the menu bar. Form_Resize calls snappedOuterHeight and snappedOuterWidth with only the current outer size, so the designed minimum wins even when the screen cannot show it. I want the snapping to take the screen's available size as well. availableOuterSize will read it from the screen in twips and give an unlimited size when there is no screen. The snap should go to the smaller of the designed minimum and the available size. An outer size already larger than the screen is left alone, because that is not the layout's minimum.

Snapping alone leaves the bottom panel clipped, so placeControls will take a PanelShift. The shift has two parts. "up" raises the sliders, their labels and the buttons. "left" moves the right-hand column (Label4, ScoreDisp, reset, apply) and shortens the sliders by the same amount, so their right ends stay clear of the buttons. The shift is kept in shift_ so that later re-layouts reuse it. It must be zero whenever the screen holds the designed window, even if a window manager makes the client area smaller than designed. It must never go past the playfield's top or the sliders' left end. Tests should pin those cases, plus the exact snap thresholds around the available size.